Two GUI test fixtures, the prepared-pick test and the channel-selection test, each set up the viewer's window the same way by hand. Each blanks the list pane's own address so it cannot race the test's page, waits for the player to settle on its empty warm-up page, then loads the test's list HTML. The copies are drifting apart. The window fixture should offer this setup once, so both tests share it and new tests can reuse it.

Today PreparedPickTest::SetUp copies kControls into its own std::array<ControlEntry, 3>. It clears the ListPane entry's view.address and opens the window with kMainWindow.window and kBindings. It then waits until the player's URI is "about:blank" and the player is not loading, and loads kList at "http://live.zentavi.example/". ChannelSelectionTest does nearly the same thing, with its own kBase constant and loading helper. I'll move this into WindowTest as openWithList(const char* listHtml). The fixture gets a private listlessControls_ array sized by kControls.size() instead of a hard-coded 3, and a protected kListBase for the base URL. Each SetUp then becomes a single ASSERT_NO_FATAL_FAILURE(openWithList(kList)).

The array has to be a fixture member rather than a local. The Description probably refers to it, so it must outlive open(). The wait inside the fixture can't call a test's uri() helper. It reads webkit_web_view_get_uri directly and must handle a null URI before comparing, because the player may have no URI yet. The fixture header now needs <array> and viewer/window_description.h, and the test files can drop <array>. ChannelSelectionTest's load() switches to kListBase. The existing tests, run unchanged, are the check that behaviour is kept.